Part files written with DXF output on today carry only the outline and labels. The machining that belongs to each part is missing: face-frame rail and stile joints, toekick end rabbets, top and bottom milling, side slide holes, drawer divider work and similar. Every part descriptor should be able to call for that machining, after its outline, in its own drawing. A split part such as the half-dadoed bottom needs different machining on each face's file, not one shared list.

The drawing interface, IPartDrawing, can open a part file, draw the outline, write text and close the file, but it has no call for a machining routine. The face-frame mill steps are empty stubs waiting for that call. EmitPart already runs part.Machining after the outline, yet nothing useful can go into that list. I plan to add a virtual Mill taking a TMillRoutine and the TEmitContext. Its default body is empty, so drawings that don't machine, and DXF-off output, stay silent. Emitters will call it through small templated steps, one per routine, that check c.Drawing first. That is simpler than a separate interface or a hand-written free function for every routine. TMillRoutine and TEmitContext can be forward-declared here, with the enum given a fixed std::uint8_t base, which must match the enum's definition. That base is why cstdint is needed. I also add SetDrawerDividerSection, because the divider routines must know which section (1-3) the next files belong to.

The bottom's two pieces are the same part but need different work, MillBottom on one and DrawBottomHalfDado on the reverse copy. So TPieceFile gets its own Machining list, and EmitPart uses it when it isn't empty, otherwise the part's list. A test should pin that fallback: a piece with an empty list inherits the part's steps, while a piece with a non-empty list uses only its own steps, in order.